The command-line renamer gives no sign of life during long work. Piping a large list on standard input (find's output, say), walking a big folder tree, building the rename plan and applying the renames can each take a long time. Meanwhile nothing appears, so users cannot tell whether it is stuck or how far along it is. I want a live progress figure on standard error for each of these stages: what is happening, how many items are done, and the total where it is known. Standard output must stay exactly as it is, so scripts that parse it keep working.

Right now `run` in the CLI goes through the sources in order. It reads standard input through `readStandardInput` when the source is "-". It walks folders with `AppendFolderTree`, inside either an `AddFilesInFolderProc` or a `DropProc` procedure step. Then it calls `BuildRenamePlan`, prints one line per row through `Output`, and, if `--apply` was asked for, calls `StartRenaming`. None of these stages reports anything while it runs. The only messages come at the end, through `host.say`.

What is missing is a single progress reporter for the run, writing to standard error. It should be known to the host, so code that only sees `Host` can reach it. I will create it at the top of `run` and hand it to `CliHost`. Each long stage opens a scoped stage object with a verb, a unit and a function that returns the current count. It can also take a total. When the scope ends, the stage ends, so the figure is gone before `host.say` or later output is written. That is why planning and renaming get their own small blocks rather than sharing the rest of the function's scope.

How each stage gets its count differs. For reading and walking, the natural measure is how much the list has grown. The list may already hold entries from an earlier source, so I record `list.count()` on entry and report the difference. Otherwise a second source would start from the first one's total. Neither stage has a known total. Planning knows its total (`list.count()`). `BuildRenamePlan` will need a callback that reports rows done, which I store in a local. Renaming knows `plan.rows.size()`. For the count there, I will pass `StartRenaming` an observer whose `rowDone` bumps a counter, rather than teach it about progress directly. Wrapping the existing folder walk in a small `walkFolder` helper keeps the two procedure steps from repeating the stage setup.

The figure also has to be redrawn while work is blocked. In the standard-input loop, `::read` can wait a long time. I will call `progress.tick()` at the top of each pass, so the display refreshes between reads. In the other stages, redraws probably happen when the host gives events their turn. `EventTurns::tick` will return whether events actually ran, so a caller can redraw only then and not on every call. I still need to check exactly where the redraw hooks into `CliHost`.

Standard output must not change. `out.flush()` already runs before applying, so the plan lines come out before the renaming figure starts. Progress goes only to standard error. Whether it should stay quiet when standard error is not a terminal is up to `Progress::ForStandardError`, and I need to confirm it does, or logs will fill with redraw noise. A failing `read` or an exception inside a procedure step must still end the stage cleanly. The scoped object takes care of that, since its destructor runs on unwind.

Tests should pin down several things. Standard output is byte-for-byte the same with progress enabled. The planning callback is called with counts up to the list size. The renaming counter ends at the number of rows processed. A second folder or list source reports counts starting from zero rather than from the running list total. No trace of the figure is left in front of the final `host.say` messages.